On a Wayland session, pointer-setting changes made during downloads are silently lost on desktops the backend chooser does not pick up by name. Sway is one. $DISPLAY points at XWayland, so the X11 backend is chosen. It accepts the pointer change without error, but the compositor never applies it. Such a session should be recognised as Wayland, and pointer settings should be left alone. The logged reason should say why, so users aren't misled into thinking the change took effect. GNOME and KDE on Wayland, and explicit overrides, should keep working.

Today choosePointerBackend looks at a short list of inputs in order. It honours the backend override first. Then it picks gnome or kde when $XDG_CURRENT_DESKTOP names that desktop and the matching tools are on PATH. After that it picks x11 whenever $DISPLAY is set, and otherwise none. DesktopEnvironment carries the override, current desktop, display and a hasProgram probe, but nothing about the session type. On Wayland, XWayland sets $DISPLAY, so any desktop that falls through the GNOME/KDE checks lands on x11. Examples are Sway, or GNOME without gsettings. The X11 calls succeed against XWayland, and the compositor never applies them.

I'll add a sessionType field fed from $XDG_SESSION_TYPE. A new rule goes after the desktop checks and before the $DISPLAY check: if the session type is "wayland", choose none. The reason should name XDG_SESSION_TYPE=wayland so the log explains itself. I'm placing it after the gnome/kde rules because those backends talk to the desktop's own settings and probably still take effect under Wayland. Placing it after the override means a user who forces x11 still gets it. I'm not trying to guess Wayland from $WAYLAND_DISPLAY or from an empty $DISPLAY. The session type is the variable the login manager sets for this, and an unset or "x11" value keeps today's behaviour. currentEnvironment needs to read the new variable, and every place that builds DesktopEnvironment positionally needs the extra argument. The header comment's rule list needs renumbering.

In the test table, the session defaults to empty so existing rows are unchanged. New rows pin down the behaviour. Sway on Wayland gives none. GNOME on Wayland without gsettings gives none, and with gsettings it gives gnome. KDE on Wayland gives kde with kreadconfig5. XFCE on an x11 session still gives x11. An x11 override on Wayland still gives x11. For the Wayland rows that resolve to none, the test also checks that the reason contains "XDG_SESSION_TYPE=wayland".